When no notification area (tray) exists, closing the admin screen with its close button leaves the machine unlocked with no window and no way back to it. In that case closing the admin screen should return to lock mode. When another window deliberately replaces the admin screen, it should still just close.

Today the admin screen is closed from several places: startLayoutEditing, the lockRequested handler and replaceAdminScreen. Each one calls m_admin->close() directly. A user can also close it by hand. In every case the window just goes away. With a tray icon that is fine, because the tray can bring it back. Without m_tray nothing can, so the machine sits unlocked. I want a user's close without a tray to trigger onReturnToLock.

AdminScreen is its own class, so rather than reach into its closeEvent I will install an event filter from the controller. On QEvent::Close for m_admin, when m_tray is absent and the event is still accepted, the filter queues onReturnToLock. Queueing it keeps the close from being re-entered. The accepted check does not see any veto the admin screen applies in its closeEvent, since the filter runs before it. Deliberate closes must not trigger this, because a replacement window or lock screen is taking over. So I route those three places through a closeAdminScreen helper that sets m_replacingAdmin around the close. Tests should cover three cases: without a tray, a manual close locks. With a tray, it does not. Replacements such as layout editing, the lock request or a handed-over dialog do not lock twice.